In the TextLayout reuse-scope test, the loop that compares line bounds with used size builds the same sample text twice per line inside one long, awkwardly wrapped assertion. The check should build each line's text once and be easier to read, with the same behaviour.

In the test ReuseScope_MeasuresEachTextOnce_AndDrawsItAsAloneAfterItsLayout, the final loop calls sample(QStringLiteral("Line %1").arg(i)) twice for each line. One result goes to TextLayout::linesBounds with a 100-wide rect and width 100. The other goes to TextLayout::usedSize at width 100. The heights are compared. Building the string twice makes the EXPECT_EQ long and hard to read. It also hides that both calls are meant to measure the very same text.

I will store the sample in a const AttributedString local and pass it to both calls. The assertion stays the same: heights must match. The checks on layoutsMadeInScope before and after the loop also stay the same, including the "every size was kept" expectation. This is a readability and formatting cleanup, like the reflowed formatter call in another file. It should not change what the test pins down.